Saving a file loses data without warning in two cases. First, when a UTF-16 file has an odd final byte, the byte is read as U+FFFD, and saving writes U+FFFD in its place. Second, lone surrogates read from UTF-16 can be passed as lossless into encodings that cannot hold them. In both cases a save should ask before writing, as it already does for characters the target encoding lacks.

Today the Codec interface has no way to say that decode dropped file bytes. The UTF-16 codec turns an odd last byte into U+FFFD when decode is called with last, and after that nothing remembers it. A lone surrogate is read as three stray bytes. keeps_stray_bytes says UTF-16 has no place for a stray byte, but nothing says which pairs can write the surrogates back as units. I am adding a virtual replaced_bytes() that defaults to 0, so only the UTF-16 codec has to override it and count as it goes. FileReader and DocumentFile will expose the count. DocumentFile also resets it in reset_document, and save treats any nonzero count as lossy whatever the target, because U+FFFD cannot give the byte back.

For surrogates I am declaring keeps_lone_surrogates(id, source). It is true only for UTF-16 into UTF-16, in either byte order and with or without the mark. Its definition and its use in the loss check still need a look. The fuzz target should pin down that text which passes the loss check for UTF-8 or UTF-16 encodes to bytes iconv accepts.